The same JSON string escaping and the same loop over an object's members for known keys are written out several times. They appear in the pack-state code, the account and settings code, and the pack-reference reader, and each copy keeps its own duplicate-field check. The pack-state header also exports a string-escaping helper that other modules lean on, even though it has nothing to do with pack state. I want one shared escaping routine and one shared member walk in the JSON layer. Output bytes and error texts must stay exactly as they are, so the copies cannot quietly drift apart.

Today this file defines `append_json_string` at namespace scope. It escapes `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`, writes other control characters as `\u00` plus two lower-case hex digits, and passes every other byte through unchanged. The pack-state header declares it, and the pack-reference code probably uses it from there for `code_body`. The account/settings code keeps its own `put_string` with the same table. In `read_fields` there is also a nested loop: for each member it scans `keys`, rejects a repeat with "duplicate field `{}`", sets `seen[i]`, and calls the reader. Near-identical copies of that loop exist in `read_variant_object`, `parse_settings` and the pack-reference `read_members`. `read_variant_object` reports its repeat as plain "duplicate field" with no key.

The escaping belongs with the parser, so I am moving it into the JSON layer as `json::append_json_string` and deleting this file's definition and its header declaration. The pack-state header then includes `core/json_strict.h`, which probably keeps callers that reached the helper through it compiling. I am writing every call here with the qualified name, both in `append_entry` and in `pack_state_to_json`. I am also adding a template `json::read_members(n, keys, seen, read)` that holds the loop once, and `read_fields` calls it. It stays a template over N and the callable, because each caller passes a different lambda or function object. A callback-based non-template version would cost type erasure for no real gain.

The shared helper has to match the old behaviour exactly. It returns at the first repeated key, before calling the reader on it. It ignores unknown keys whatever their value. It fills the caller's `seen` array, so the missing-field pass after it can run unchanged, and in `read_fields` that pass keeps its `optional_last` exemption for the final key. The helper also does not check that `n` is an object. `read_fields` already tests `Node::Object` before the loop, so that check stays with the caller. The duplicate message is built by string concatenation rather than `format`, and it must produce the same "duplicate field `key`" text.

One case is worth watching. In `read_variant_object` the duplicate text goes from "duplicate field" to one that names the key, because the shared helper always includes it. That is a visible change in that path's error message, so its tests need a look. The `put_string` copy used switch labels on the unsigned byte, but its mapping is the same, so its output should not change.

Tests should pin the exact escaped bytes for each named escape. They should cover a control character such as 0x01 becoming `\u0001`, and another such as 0x1f becoming `\u001f` with lower-case hex. The solidus and a multi-byte UTF-8 sequence should pass through unchanged. A round trip of `pack_state_to_json` followed by `pack_state_from_json` should give back the same state. Tests should also check that a repeated key reports the duplicate with its name, an unknown key is skipped, and an absent required key still gives "missing field".